The hardware benchmark runs its encoders through a GUI-thread step timer because the encoder interface says only the GUI thread may call an encoder. I want the benchmark to run on its own thread, so the documented encoder contract has to allow an owner thread other than the GUI.

Today the header comment on IEncoder says the application manager owns each encoder and calls it only from the GUI thread. That rule is the reason EncoderBenchmarkRun drives its encoders with a 1 ms step timer on the GUI thread. Once the benchmark moves to a thread of its own, the comment stops being true. FfmpegEncoder's thread notes would also become wrong, since they say "GUI thread" too. So the contract needs restating around ownership rather than around a particular thread.

I'll describe two owners. A take on the GUI thread: the manager opens one encoder per camera and hands it to TakeRecorder. The benchmark's thread: it makes, feeds, stops and destroys one encoder at a time. The invariant is a single calling thread, the owner's, and the order open(), writeFrame()/getters, stop(), destruction. I'll add that the getters may be read while the worker runs. FfmpegEncoder's comments should point back to this. A test should use a wrapping encoder to record every calling thread and check that the benchmark run uses exactly one thread, not the GUI one.